A release build of the app still reads backend addresses, connectivity-check addresses, the download host, the TestFlight links and the support contact from environment variables. It also accepts plain HTTP to loopback hosts when fetching and opening links. These conveniences exist for the dev backend and tests, and they should not reach shipped builds. A release should use only its built-in HTTPS addresses. Development builds and test trees should keep working as they do now. The support contact's user name should also be settable at build time, as the other values already are.

Today `Settings::fromEnvironment` starts from compiled-in defaults and then lets the environment replace them. `KIVO_BACKEND_CANDIDATES` and `KIVO_CONNECTIVITY_CHECK_URLS` are split into lists and win whenever they are set and non-empty. `textSetting` returns the trimmed environment value for the download host, both TestFlight URLs and the support Telegram user whenever it is not blank. Separately, `isFetchableAddress` always lets `http:` through to a loopback host. A release binary therefore behaves however its launching environment says, and it treats loopback HTTP as fetchable. Nothing in a release should depend on either.

I want one build-time switch, `KIVO_DEVELOPMENT_OVERRIDES`, defaulting to 0 and turned on in CMake for development trees and any tree that builds the tests. In this file I fold it into a `constexpr bool` so the checks read as plain conditions and the compiler can drop the dead branches. `textSetting` returns the fallback immediately when the switch is off. The two list overrides gain the same guard in front of `qEnvironmentVariableIsSet`. I prefer the switch to a runtime flag or an environment variable that turns on overrides: either of those could itself be set on a release machine, which defeats the purpose.

The loopback-HTTP allowance moves into `Settings` as `loopbackHttp`, set from the same switch, so the link code can ask `Settings::current()` rather than repeat the macro. `isFetchableAddress` gets an overload taking the flag explicitly. Tests can then check both behaviours without rebuilding. The one-argument form keeps its existing callers and defers to the current settings. The header comments for `Settings` and the link policy need to say that environment overrides and loopback HTTP are development-only. Elsewhere, the Windows `ProgramDataFolder` should probably follow the same rule: honour the `ProgramData` variable only under the switch, and otherwise prefer the known-folder value before the derived default.

The support user name currently has a hard-coded fallback inside the call. I give it a `KIVO_SUPPORT_TELEGRAM` macro with the same default, like the other `#ifndef` build settings, so a release can configure it without the environment. Edge cases: with the switch on, a set but empty or blank variable still falls back, and a list variable that splits to nothing leaves the default list. With it off, no variable is read at all, even a valid one. The defaults for `connectivityCheckUrls` and `telegramWebHosts` stay as they are.

Tests run with the switch on, so they should pin down that environment overrides still apply there and that `loopbackHttp` is true. They should also call the two-argument `isFetchableAddress` with false to show that loopback `http:` is refused while `https:` passes. A check that a build without the switch ignores the environment probably needs a separate small target or a compile-time assertion. I still need to look at whether the test CMake setup already defines the switch.